When a load in the FAV window fails, for example on a bad input or a file that cannot be read, the previous picture, data file name and result fields stay on screen. They look as if they belong to the load that just failed. A failed load should leave nothing of the earlier one. A cancelled file dialog should change nothing, and the dialog should open at the file currently loaded.

Right now loadClicked reads, checks and plans everything first, and on any failure it calls Refuse. Refuse only reports the message and picks the faulty field through FieldNamedIn. Everything the load would have replaced stays as it was on purpose: the clicked picture, dataFile_, and the fields Text7, Text14 to Text17 and Text11, which I take to be the ones a successful load fills. So an error message sits next to results that belong to a different load. I want Refuse to wipe all of that first, calling clearClicked (probably the picture), clearing dataFile_ and clearing those named fields, and only then report. The inputs the user typed stay untouched, so the faulty one can still be corrected.

The catch is the cancelled dialog. It goes through Refuse today, so once Refuse clears things, a cancel would wipe the window. The cancel has to bypass Refuse and report through feedback_.Fail directly, with the same "No file was chosen: nothing was loaded." text. While I am there, I switch to the dialog's Choose, which returns an optional path and starts from dataFile_'s text. Other windows move to it the same way. The comment at the top of loadClicked has to say the new rule. Tests should check three things: a bad input or unreadable file empties the picture, the data file name and those fields; a cancel leaves them all as they were; and the message text stays the same.